In the party dialog, the labels are not tied to the controls they describe. So a screen reader cannot announce what each field is, and a label's mnemonic cannot move focus to its field. Every label that names a control should be linked to that control: the six member rows, the party size, the time and the weather.

Today the party dialog builds its QLabel captions next to the name line edits, companion checkboxes and combo boxes, but it probably never calls setBuddy on them. A label's text is then just decoration. Accessibility tools cannot pair it with the field, and an ampersand shortcut in the caption goes nowhere. The fix belongs in the dialog's construction code, where each label is created alongside its control. Pairing them there, at the point of creation, keeps the association next to the layout, so it does not drift if rows are reordered. I need to look at how the member rows are generated, since those six are probably made in a loop, and each row's label should point at that row's main field.

For the test, I would rather not reach into each label through new accessors. I count the labels in findChildren<QLabel*>() whose buddy() is non-null and expect nine: six members, the size, the time and the weather. That pins the total without depending on the labels' text. It also catches both a missed label and a stray buddy on some unrelated label.